Copying one row selection into another of the same size copies every bit. The person list keeps its visible rows as a copy of its search result, so after each search millions of bits are copied, and that costs more than the search itself. Copying a selection, by `kopiera` or by copying the object, should be cheap, with no change in meaning. Each selection must still behave as its own: changing the source or the copy by any operation, including taking rows over, must leave the other's rows and count as they were.

Today the selection keeps its bits in a `std::vector<std::uint64_t> words_`, written little-endian so that it matches the 32-bit word layout. `allokera` sizes this vector from `byteSize_`, and `frigor` clears it and shrinks it to fit. Every reader touches `words_` directly: `testa`, `holds`, `nasta`, `antal`, `usedWords` and `rowsAtPositions`. Every writer does the same: `satt`, `markRows`, `clearSpanPart`, and so on. As a result, copying a selection, whether through `kopiera` or the implicit copy, is a full vector copy. The person list shows a copy of its result, so it pays for a pass over millions of bits after each search, even though the copy is usually read and seldom changed.

I want copy-on-write. I will hold the bits behind a `std::shared_ptr<Words>` and keep a null pointer for a freed selection. Readers will go through a const `words()` accessor. Writers will go through `ownWords()`, which clones the vector first when someone else still holds it. Other approaches fit the code less well. One is to have the list keep a pointer or reference to the result: that changes who owns what, and the list would break as soon as the result is reused for the next search. Another is to copy only the span `[lo_, hi_)`: that still costs time proportional to the rows in use, and still copies on every search. Sharing makes the copy constant-time and moves the cost to the first write, which often never comes. A plain shared pointer with a use-count check is probably enough because selections are probably used from one thread, but I should confirm that.

The discipline has to be exact, because a single missed write corrupts the other selection. In `satt` I read the current bit through `words()` first and call `ownWords()` only once I know the bit actually changes, so a no-op set does not force a clone. `markRows` takes its own words up front, because it writes blindly through a raw pointer. `clearSpanPart` calls `ownWords()` only when `from < to`, so clearing an empty span shares nothing out. `allokera` makes a fresh shared vector, and `frigor` simply resets the pointer. `allocated()` now uses `words().empty()` and `holds` uses `words().size()`, so `words()` must return an empty vector when the pointer is null. Every remaining writer in the implementation file also needs checking for direct writes: `tomma`, `fyllalla`, `och`, `eller` and `takeRows`. `takeRows` needs special care, because the taken selection may itself be shared with another copy.

Sharing is only valid between selections whose bits could be swapped. For that I add `sameShape`, which checks for the same capacity, the same used size and the same number of words. `kopiera` should share when the shapes match and otherwise keep copying as it does now. When a selection is copied into from a narrower one, it must drop or clone its shared bits before resizing them, and must not shrink the vector its source still holds.

The copy constructor and copy assignment now share by default through the shared pointer. That is what the change intends, but it means the object's own copies have to follow the same rules.

The test should set up a source with a few rows, say 3, 50 and 200 in a 300-row selection. It should `kopiera` that source into a copy that holds other rows, then apply one change at a time to either the source or the copy. The changes are `satt` to true, `satt` to false, `markRows`, `tomma`, `fyllalla`, `och`, `eller`, and `kopiera` from a narrower selection. After each change, the untouched side must keep exactly its rows and a `count()` of 3. A separate case should cover `takeRows`: copy a scratch selection into a shown one, let a result take the scratch's rows, then empty the scratch. Both the result and the shown copy must still hold the original rows.